Today every Yes/No question in the window preselects Yes, so a stray Enter answers Yes. That includes the question asked before a new database replaces an existing file. Some questions, such as that replace question, should have No preselected, while others, such as clearing the result log, keep Yes. The file dialogs also always open in the working folder. They should open in the folder remembered for the kind of file being chosen.

Right now the standard AskYesNo builds an icon-less QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes). RunFileDialog sets the default suffix and then runs the dialog without choosing a directory, so it opens in the working folder. The seam already has an AskYesNo declaration whose comment promises Yes preselected. I'll add a DefaultAnswer parameter to it and have every caller state which button Enter picks, rather than adding a second method. That keeps one place that builds the box and forces each call site to decide. The replace-existing question on new database needs No. Clear log stays Yes.

For folders, FileDialogSpec gains a folder field. RunFileDialog calls setDirectory only when the folder is non-empty, so an empty folder keeps today's behaviour. Every implementer of the seam has to change with it: the scripted test dialogs should record the preselection as "[Yes]"/"[No]" and log the folder. The benchmark's dialog stub probably has to change too. Tests should pin the No preselection on replace, the Yes on clear, and the folder handed to each dialog.